The HTTP worker allocates memory on every transfer it starts, and it handles running out of memory poorly. It records each running transfer in a set that allocates a node per insert, and that insert happens after the handle has already been given to libcurl's multi handle. If it fails, the handle is left in the multi but untracked, and the request is never told. Cancelling everything also copies the whole set first. Steady traffic should allocate nothing in the worker. An out-of-memory failure when starting a transfer should end that request cleanly with ERROR_NOT_ENOUGH_MEMORY, leaving no half-added handle behind.

Today `running_` is a `std::unordered_set<VGS_HTTP_Connection*>`. `add` calls `curl_multi_add_handle`, sets `in_multi`, then inserts into the set. That insert allocates a node every time, and if it throws, the easy handle stays in `multi_of_thread_` with no record and no `transfer_done`. `remove` erases from the set. `cancel_all` builds a temporary vector from the set so that it can remove while iterating. That is one more allocation, on exactly the path that runs when things are going wrong.

I'll make `running_` a plain vector and give each connection a `running_index`, initialised to 0 in the constructor. Removal moves the back element into the removed slot, fixes that element's index, and pops, so it stays constant-time without a hash. When the removed connection is itself the last one, the swap is a self-assignment followed by a pop, which is fine.

In `add` I reserve room for one more entry before touching libcurl. A `bad_alloc` there goes to `transfer_done` with ERROR_NOT_ENOUGH_MEMORY, and the handle never enters the multi. After that, `push_back` cannot throw. Once the vector's capacity covers the usual number of concurrent transfers, nothing allocates, because capacity is never given back. `cancel_all` becomes a loop that takes `running_.back()` until the vector is empty, and `remove` shrinks it each time, so no copy is needed.

While in `kStart`, I notice the request lock is taken on every start just to compute `wanted`, even for a connection that isn't in the multi. That lock only matters for deciding whether to abandon a transfer that is already running. So I'll take it only when `in_multi` is set. A connection that is not in the multi goes straight to `transfer_configure` and, if that succeeds, to `add`. Before, that path was also gated on `wanted`, so I need to check that `transfer_configure` itself declines a detached connection or one whose generation is already applied. Probably it does, but it needs a look. A connection that is in the multi but not wanted is left running, as before.

A test should cover several things. An injected allocation failure in `add` reports ERROR_NOT_ENOUGH_MEMORY, leaves `in_multi` false, and adds no reference. Removing a connection from the middle, the end, and the only slot keeps every remaining `running_index` equal to its position. `cancel_all` empties the vector and cancels each transfer exactly once. Restarting a running transfer still removes it and re-adds it.